The warranty report ("Отчет на гаранции") screen cannot be opened from the desk shell because no menu command leads to it. Users who handle supplier transactions need to reach it from the reference menu, as they reach the other desk screens, and only users with that right should see it.

The desk commands are registered in addDeskCommands, which fills the CommandMap. Each entry has a handler name, a caption, the menu it belongs to, the staff right that gates it, and an open lambda that calls openScreen for a desk form using the shell context and c.desk. The other-services entry sits under mnNom with Right::OutsideServices. The warranty report form has no entry at all, so the shell has nothing to dispatch to.

I'll add one more map.add entry in the same style and include the form's header at the top. The handler is mnOtchWarrClick, the caption is the Russian report title, and it goes under mnSpr. I'm using Right::SupplierTransactions because warranty reporting probably falls under supplier dealings; I should check that this right exists and is the intended one. I also need to confirm that TfrmOtchWarr lives in namespace desk and takes the same constructor arguments openScreen passes. A test should show that the command exists under that handler and menu, requires that right, and opens the form.